There is no way today to see the raw Modbus frames that go over the serial lines. When a module refuses a request, answers with a damaged frame, or does not answer at all, the user only sees counters and a status line. That makes field troubleshooting guesswork. A communication monitor ("通讯监视") is wanted. It should open from a button on the console window and show the frames sent and received on the console's line and on the control and alarm parameter windows' lines, each marked with its source. Recording should start when the program starts, so opening the monitor late still shows what already happened.

The Application object owns the console controller, the two parameter window controllers, the line hand-over and the trend controller. It builds most views lazily. The trend window is made the first time trendView() is asked for, and the console's trendRequested signal shows and raises it. Nothing in this chain keeps a record of line traffic. Each controller has a master() that does the exchanges, but no one listens to it on the program's behalf. The monitor has to be able to show frames from before it was opened, so whatever records them cannot belong to the window.

I keep the recording in the Application itself. A TrafficLog and a TrafficRecorder are members, initialised after m_trend in the constructor, and the recorder watches the three masters under the names 控制台, 控制参数 and 报警参数. Those names are what the user reads in the monitor. The header must declare m_traffic before m_trafficRecorder, because the recorder is constructed from the log and the clock. Making the window own the log would lose everything from before the first opening, and subscribing per window would duplicate the wiring.

The view follows the trend window's pattern. trafficView() creates a TrafficWindow over m_traffic on first use, and showTrafficMonitor() shows, raises and activates it. The console's new trafficMonitorRequested signal, which the console window emits from its monitor button, calls showTrafficMonitor(). In the destructor, m_trafficView is reset with the other windows, before the controllers and the log it reads. I also expose traffic() so the screenshot tool can clear and flush the log. I tidy the choosePort call in applyOptions without changing its behaviour.

The watch calls run before any view exists, so they rely on each controller's master() being available at construction. That probably holds, but it needs a look, and so does whether a parameter window's master keeps the same object across open and close. A test should check several things. It should confirm that frames sent on each of the three lines land in the log tagged with the right source, including frames from before the window is created. It should confirm that the console button opens the monitor and that a second request reuses the same window. It should also confirm that closing the Application tears the monitor down without touching the dead log.